The flat-toolbar test's check of the chevron mark is too loose. Today it only asks whether the button text colour appears anywhere inside the mark rectangle, and it tries both byte orders. A triangle drawn in the wrong place or at the wrong size, or a stray pixel of that colour, still passes. The test should confirm that the triangle's middle pixel, at its expected position, is in the button text colour.

The test now takes `Shot.Contains` over the whole `Mark` rect, with `COLOR_BTNTEXT` masked to 24 bits and also with its red and blue bytes swapped. That is a guess about the shot's byte order, and it only shows the colour exists somewhere in the rect. It says nothing about where the triangle sits. The rest of this test already uses `TestSupport::ExpectPixel` with raw `GetSysColor` values for the separator columns, so that helper probably handles the colour format itself. If so, the swapped-order fallback is not needed.

I'll check one pixel instead: the middle of the triangle, at `Mark.left + 5`, with a vertical position measured from `Mark.bottom`. The painter draws a smaller mark when the rect is small, so the row moves by one in that case. I'll ask the painter class through `IsSmallMarkRect(Mark)` and not copy the size threshold into the test, so the test stays in step with the painter. The offset (bottom minus 7, plus the small adjustment, plus 1) needs to match the painter's triangle drawing, and I should check that code to confirm the apex or middle row. Passing a label to `ExpectPixel` makes a failure point straight at the mark.